After a login redirect, the client counts its pending code exchanges so that polls wait for an answer instead of declaring the user unauthorised. That count trusts the host too much. If a host calls a completion twice, one answer is counted twice. This can end the wait for another exchange that is still pending, and the result can be reported twice. If a host never calls back, polls wait forever and never show "Auth Required". Each exchange should end exactly once, and polls should wait for it for at most about 30 seconds. An answer that arrives after that should still be handled once and stored.

Today `SpotifyAPI::exchangesInFlight` is a plain integer. The send path increments it, and the completion (or a send that throws) decrements it. Polls treat any nonzero value as a reason to show "Not Playing" and hold off on "Auth Required". The counter can't tell one exchange from another. When a host invokes the completion twice, the count drops by two, so the other outstanding exchange is forgotten and its wait ends too early. The result callback and the error log also fire twice. When a host never invokes the completion, the count never returns to zero, so the client sits in the waiting state forever.

I want the in-flight record to hold one entry per exchange, each with the time it started. The first completion removes its own entry and runs the rest of the handling. Any later call for that exchange finds the entry gone and does nothing: no second result, no second log. Polls then wait only on entries younger than a bound, `kExchangeWaitBoundNs`, and prune the ones that have reached it. I considered two other approaches. A per-callback "already done" flag on the counter fixes the double call but not the silent host. Decrementing the counter when the bound passes fixes the silent host but would decrement a second time if the answer came after all. Keeping an entry per exchange, with its start time, handles both cases in one place. It also lets a late answer be told apart from a repeated one: the late answer's first call still applies, saves the tokens, and leaves the set empty.

The edge cases matter. At one nanosecond short of the bound the poll must still wait; at exactly the bound it must give up, so the comparison needs care. A send that throws must remove its entry immediately, so the existing test now checks for an empty set instead of a zero count. The bound is not the browser page's 10-second limit. The page can fail while polls keep waiting, so the auth-server tests probably need a look to make sure they still agree.

For the test, I'll wrap the host with a `HostInFront`-based helper that calls each completion twice. It should check a single result, a single log line, and one entry left. It should then step the clock to the bound minus one, check "Not Playing", step one more, and check "Auth Required" with an empty set. Finally, it should deliver the late success and check that it is stored and leaves nothing behind.